When the 2D line chart gets short, for example in a small window or when the grid above it takes most of the room, every value label on its vertical axis is cut to "...". That makes the scale unreadable. A short chart should show fewer value labels, each one in full.

Today showFunction in TagChart sets the value axis to a padded range and applies nice numbers with whatever tick count the axis already has. Nothing reacts when the plot area shrinks, so Qt squeezes the labels into less room and truncates them. The fix is to make the tick count depend on the plot's height. I'll put that rule in a pure function in the graph-labels header, next to surfaceAxisSegments, so it can be unit tested. It takes the height and the label line height, allows each label a line of space around it, and clamps the result between 2 and 5. A zero or non-positive height or line height, or a NaN, falls back to 2.

In the chart, I turn off label truncation and listen for plotAreaChanged. I also keep the padded range from before nice numbers, because applyNiceNumbers aims at the tick count and changes the range. So whenever the count changes, the range has to be set again and laid out afresh. If the count is unchanged, nothing happens, so resizing does not cause a loop. Resetting the stored count in showFunction makes a new tag always get laid out. Unit tests should fix the rule's boundaries, for example 65 pixels over 15-pixel labels giving 3. A widget test should shrink the chart and check that it has fewer ticks, that each label gets at least a line of room, and that truncation stays off.